The stone sound test asserts too much about the two click files. It requires that each one starts and ends near zero, and that the white click is higher-pitched than the black one. These are matters of sound design and should not be locked down by a test. Loosen the test so it only checks that each click is short, mono, 16-bit, loud enough and not clipped. The files can then be re-recorded or swapped freely.

For each of black_sound.wav and white_sound.wav, the test reads the file from MOKUZA_ASSET_DIR with readWave and checks the format. It then checks that the peak is above 16000 and below 32767. It also requires the first sample's absolute value to be under 500 and the last sample's under 100, and it stores each wave in a vector. At the end it compares zeroCrossings over the first 20 ms: white must exceed black by more than 15%. Sign-change counting is only a rough proxy for pitch, and the start and end sample limits encode how the current recordings happen to be edited. Neither is a real requirement, so any change to the assets could fail the test for reasons that don't matter.

I will drop the pop checks, the collection of clicks, the pitch comparison, and the zeroCrossings helper, which then has no caller. Keeping the helper with a looser ratio would still pin down a subjective property. The test name changes to say what is still verified: short, audible, mono, 16-bit clicks. The per-file loop, readWave, and the peak bounds stay as they are. What the test should pin down is that both files parse, match the expected format and length, and have a peak within the audible, non-clipping range. Other code that relies on how the two sounds compare probably deserves a look.